Several windows each write their own code to hand a background thread's result back to the GUI thread, and only if the window still exists. The copies differ: some queue on the window, some on the application object. One shared, consistent way is wanted, so every window drops late deliveries the same way.

Right now WindowRequest's worker captures both the raw window pointer and a QPointer guard. It queues a lambda with QMetaObject::invokeMethod on the window, Qt::QueuedConnection. That lambda checks the guard and generation_ before it clears running_ and calls done. The TTS events queue on QCoreApplication and check a QPointer. The OCR window queues on raw this. The same idea appears three ways. I'll put it behind one helper that takes a QPointer and a callable receiving the object by reference. The helper queues the call and runs it only if the pointer is still live.

With the helper checking the guard, WindowRequest no longer needs to capture the raw window at all, and its lambda only keeps the generation test. The OCR callbacks switch to a QPointer self so they stop capturing this. While I'm in these files, the per-file UTF-8 conversion helpers (U, Q, Utf8) become one shared Utf8 function.

Tests should pin down three cases. A result from a superseded generation is ignored. A result arriving after the window is destroyed never reaches done. A normal result runs done on the GUI thread with running_ cleared.